Three formatting entry points, CString::AppendFmtV, CString::FormatV and StringBuilder::AppendFmtV, each carry their own copy of the same steps. Each rejects a null format, measures the output on a copied va_list, bails out on a negative result, then formats into a fresh block. The copies have already drifted in their comments and in whether they terminate explicitly. I want one shared path for this, so the three behave identically and any later fix lands in one place. Return values and behavior must stay as they are, including when the arguments point into the object's own text.

Today each of the three functions does the same steps itself. It returns -1 for a null format. It copies args with va_copy, measures with vsnprintf(nullptr, 0, ...), calls va_end, and returns the length unchanged if it is negative. Then it allocates and formats. CString::FormatV formats straight into a new block it will adopt. CString::AppendFmtV allocates old + length + 1 bytes, copies m_text in, and formats onto the end. StringBuilder::AppendFmtV formats into a separate piece before Grow, because the arguments may point into its own buffer. Only FormatV and CString::AppendFmtV write the terminator explicitly.

I will pull the shared part into one file-local helper next to base64Value and newText. It takes the format and va_list and returns a freshly malloc'd block of exactly length + 1 bytes. It reports the length through a reference and returns null on failure. On failure the length has to carry the same value callers return now: -1 for a null format, or vsnprintf's negative result. So the helper sets length to -1 up front and overwrites it only after measuring. Each caller then just returns length when it gets null, and its return value does not change.

One choice is the CString append. I could keep it formatting directly into its combined block and have only the other two share the helper. But then the measuring logic would still be duplicated, and that is what I want gone. So CString::AppendFmtV also gets a separate piece, copies length + 1 bytes (terminator included) after the old text, and frees the piece. That costs one extra allocation and copy per append, which is fine here. The old m_text stays alive until the new block is filled, so arguments aliasing it still work. FormatV simply adopts the helper's block as m_text. StringBuilder::AppendFmtV uses the helper's piece in place of the one it allocated itself, and keeps its existing Grow and memcpy steps.

Tests should pin down several cases. A null format must return -1 and leave the text untouched, for both classes. An empty format returns 0 and keeps the contents. Ordinary appends and formats must return the exact character count. Self-referencing calls must still work: CString appending or formatting its own text via "%s", and StringBuilder appending its own contents, must each produce the expected doubled or replaced string with correct termination.